When a viewer is started before the capture, for example `cat PIPE` or `tshark -i PIPE` on a named pipe, it gets nothing. It sits in its open of the pipe. Then the capture starts, and the viewer's first read reports end of file instead of the pcapng header, so it exits with an empty capture. The capture may also print a "waiting for a reader" notice even though a reader is already there. A viewer that is already waiting should receive the whole capture, header first, with no spurious notice. Watching a capture live depends on this.

At present the capture file code decides whether a named pipe has a reader by probing it. The helper opens the path with O_WRONLY | O_NONBLOCK and closes it again at once, and treats ENXIO as "no reader". That probe is itself the problem. A reader blocked in its own open is released by any writer's open. When the probe then closes, the pipe has no writer left, so the reader's first read returns 0 and it takes that as the end of the capture. The real pcapng writer opens the pipe later on the capture's own thread, but the viewer has already gone. The probe's answer probably also decides whether the host is told that the capture is waiting.

I would rather not make the probe smarter. Any open and close that happens before the writer's own open ends a waiting reader, so the only sound rule is that the pipe is opened once, by the writer, and kept. The question of whether anyone is reading should be answered from inside that open. PcapngWriter::open already calls a keepWaiting callback while no reader has opened the pipe. I can wrap that callback in the destination so that it fires a one-time `waiting` notice the first time it is called, then defers to the caller's keepWaiting, or keeps waiting when there is none. The capture passes a callback that sends the "waiting for a reader of the pipe" message through host.notifyLater. With the probe gone, the fcntl, unistd and errno includes it needed can go too.

Edge cases matter here. If the viewer is already there, the writer's open succeeds at once and the callback is never called, so no notice appears. If nobody is there, the notice appears exactly once however many times the writer polls. A regular file is still opened early with an empty keepWaiting, so its errors are reported at once, and the wrapper must cope with that empty function.

The test has to reproduce the race for real. A thread opens a fresh FIFO read-only and blocks. I would confirm it is asleep by reading its state from /proc/self/task/<tid>/stat before and after CaptureFile::open, because an open that let it go would leave it ended. Then the writer's turn runs without a thread via writeWaiting, unless the viewer has already left. It writes one packet and closes. A final non-blocking write-open frees a viewer that is still stuck, so the test cannot hang on the join. The test should pin down that the viewer read exactly "|first" and that the host got no messages at all.